The file-system interface asks every backend (native on both platforms, in-memory, and the fault-injecting wrapper) for a separate "open existing file at its end" operation. It costs upkeep in each one, and its meaning differs between backends. The operation should go away entirely. The in-memory files opened from a descriptor must still write after the content the file already holds.

Today `open_for_appending` is a pure virtual on the files interface. The POSIX backend opens with `O_APPEND`, the Windows one with `FILE_APPEND_DATA`, and `FaultyFiles` simply passes it on. `MemoryFiles` builds it from `open_for_update` and then moves `position` to the size of the bytes once. So the memory version is a one-time seek, while the native ones use the system's append mode, and the two behave differently. Inside `MemoryFiles`, `open_descriptor` is the one place I know of that uses it. I still need to search the rest of the project for callers and for test doubles that override it before I delete the declaration. Deleting it forces every override to go too. While tidying, the `holds_escape` helper beside `escaped_byte` probably has no callers either, and I'll drop it after checking.

In `open_descriptor` I'll call `open_for_update` directly, mark the open as `shared`, and set its position to the end of the bytes, with a comment explaining why. The old helper checked `status.ok` before touching `open_`. Here `files.try_emplace` guarantees the entry exists, so the lookup by handle should be safe, but that is worth confirming. A test should pin down that writing through a descriptor-opened memory file lands after the existing content and leaves it intact.